The service refuses every POST to /parse.php with 405, so there is no way to hand an analysis its access (cookies, browser, proxy) along with the request. POST of /parse.php should pass the request-head check, and its body should carry that access. Other methods such as PUT and DELETE should still be refused.

Today CheckRequest turns away anything other than GET with kStatusMethodNotAllowed ("只接受 GET 请求"), and its unit test pins POST to 405. The head check sits before any body is read, so it has to let POST through and leave the body to a later stage. That stage's cases live in the server tests: 411 with no length, 400 for a body that is no access, 403 for cookies without a token. I widen the method test to GET or POST and keep the host, origin, token and target checks unchanged. I also update the 405 message, and the Allow header in the response builder to "GET, POST".

In this table, POST with an own host now expects 0, meaning no refusal from the head. I label it so that a reader knows the body still decides. PUT and DELETE get their own rows at 405 so the widening stays narrow. The other-page and longer-path rows still expect 404 on GET. I would probably also want a POST to a wrong path to give 404, but that needs a look.